XML files in legacy encodings do not load and save well enough. Declared encoding names are turned straight into an iconv name, so a name that is unknown or spelled differently has no fallback to the system code page. When a file is written back in a narrow charset, characters the charset lacks become "?" and are lost. Entity references only cover the five XML names and are matched after lowering case. A file that is almost UTF-8 with a few stray bytes is treated as being in another encoding. Loads and saves should also be able to report how many bytes became U+FFFD.

Today the header offers CharsetName, which takes the declared encoding and returns an iconv name, or "" for UTF-8. Names of the Chinese family map to CP936. That mixes two questions. One is what code page the name means, including "none known, so use the ANSI page". The other is whether this system's iconv can convert that page. I split them. LookupCharset returns a Charset struct holding the code page (0 for the system ANSI page when the name is empty or unknown) and a listed flag, so the caller can tell a recognised name from a fallback. IconvName(codePage) returns the converter name, or nullptr when iconv has none. The document probably wants both so that it can remember a read code page (-1 when the text came from no file) and write the text back the same way.

Counting replacements needs a counter passed through the decoders. DecodeSpan already emits kReplacement for each ill-formed byte in non-strict mode, so incrementing there is cheap. Decode should add to the caller's count only on Done, which keeps the rule that out and replaced stay unchanged otherwise. I keep DecodeUtf8 as it is and add DecodeUtf8Counted next to it. DecodeUtf8WithoutZero and DecodeCharset take a replaced reference. DecodeCharset also keeps an inline overload without one, so existing callers do not change.

For mislabelled or damaged UTF-8, MostlyUtf8 decides by ratio. The input counts as UTF-8 when well-formed sequences of two to four bytes are at least twice as many as bytes that start none. GBK text seldom forms valid UTF-8 pairs, so it stays well below that ratio. A counter is better than a strict all-or-nothing check here, because a single stray byte should not flip a whole UTF-8 file into CP936. An edge case to note: input that is pure ASCII gives zero on both sides, and the caller probably never asks in that case.

For entities, ReferenceCode currently expects a lowered name and knows only five of them. The new EntityCode covers names of up to eight letters and ignores case, except where a pair differs only in case ("Aacute" and "aacute"): then an exact spelling picks its own character. That is why Decode must stop lowering the name. ReferenceCode must then lower the 'x' and the hex digits itself, so that "#X26" still works.

On encoding, EncodeCharset should write a character that the charset lacks as a numeric reference such as "&#134071;" rather than "?". The reference reads back as the same character, so nothing is lost. lossy is set only when iconv itself substitutes something. Tests should pin these behaviours down:
- a supplementary character round-trips through a CP936 save;
- "&AACUTE;" and "&Aacute;" decode as described, and "&#X26;" decodes;
- UTF-8 with one bad byte loads as UTF-8 with a count of one;
- GBK text is not taken as UTF-8;
- the save report now includes the converted_from entry, as the failed-save test expects.